The updater's main window has a new-profile button that does nothing today. Clicking it should open the connection-profile dialog modally. Afterwards the profile list should be refilled, keeping the remembered profile or the chosen one if it still exists. The button should be ignored while start-up or an update run is under way. The data module's periodic connection check should also run on the window's thread. If that check asks the program to end, the window should close, after the dialog if one is open.

Right now TMainForm connects cxbSair and cxbAtualizar in ConnectHandlers, but nothing is connected to cxbNovaConexao. There is also nothing on the window that drives the connection module's periodic check. I'll add a public cxbNovaConexaoClick that returns unless phase_ is Ready and the worker is idle. It runs a ConexaoForm modally on the stack and reports exceptions through Error. Then it refills the list through a private CarregaListaConexoes, which reloads profiles_ and re-selects the current text. If the dialog deleted the selected profile, the text is cleared, and the profile view and database-box rule are refreshed. Making the slot public lets a screenshot test open the dialog, run a failed test against port 1 and capture both pictures.

For the check I'll give the window a QTimer member, using the module's own kCheckInterval, and connect it to CheckConnectionsTimer. The check has to be skipped while the worker is busy and while the dialog is testing a connection, because then the data module may be used elsewhere. That means the window has to know whether the dialog is open. A QPointer<ConexaoForm> fits: it becomes null on its own when the stack dialog is destroyed, so no cleanup is needed.

Edge case: the check can ask the program to end (terminateRequested_) while the dialog is up. Calling close() under a nested exec loop would be messy. So I'll reject the dialog, and let cxbNovaConexaoClick see the flag after exec returns, close the window and skip reloading the list. The header needs the QPointer and QTimer includes and a forward declaration of ConexaoForm. ConnectionCheck() exposes the timer, probably so tests can drive it.